Evaluating one compiled expression at many points that differ in a single variable costs a full call per point, so sampling a row of values (plotting a curve or filling a table) is slower than it needs to be. Callers want one entry point that evaluates a whole row at once. It must give exactly the results, error flags and random draws they would get point by point, and it must still work for trees that have no machine code.

Today BuildFastForm compiles the folded tree and stores only program->MachineCode->Entry() in form->Run. A caller sampling many points sets the context variable, clears Error, and calls EvalTree per point. Each call re-enters the machine code through its prologue. The generator can emit a second routine after the function that loops over the points itself. So TFastForm gets a Row pointer, filled from RowEntry() when machine code exists. EvalRow uses that pointer when it is present. Otherwise it falls back to the same per-point loop through EvalTree, which also covers null trees and interpreted programs.

The row writes into the context's cell directly through the member pointer. That assumes the context passed is the one the tree was compiled for, since the code holds &CurrentContext().Error baked in. The header has to say so. Context state afterwards, and the random-draw sequence, must match n separate evaluations. The fuzzer should compare the row against EvalTreeWalk point by point from the same seed, including with signalling NaNs.